The typed-at-cursor check only reads live rows with faint cells blanked, so text drawn dim (such as an autosuggestion or ghost text) can't be seen. Other checks need the full row, faint cells included, while current callers keep getting the faint-free text unchanged.

Right now `Screen::live_row_unfaint` walks the cells of row `r` before column `end`. It skips wide-right halves and writes a space for any empty cell or any cell carrying `kDim`. No caller can get the dim characters back. The new helpers used by `typed_at_cursor` (`term::before_cursor`, `term::drawn_below_cursor`) probably want the row with faint text kept, at least for some questions. I could write a second loop that duplicates this one. Instead I'll turn it into `live_row(r, end, bool faint)`, which keeps a character when `faint || !cell.has(kDim)`. `live_row_unfaint` becomes an inline wrapper in the header that passes false, so every existing caller behaves exactly as before. The new parameter defaults to true, so `live_row(r, end)` reads naturally as the whole row.

Empty cells still come out as spaces either way. Wide-right skipping and the out-of-range return of an empty string don't change. A test should check that a row with dim text returns that text from `live_row` and blanks from `live_row_unfaint`. It should also check that a wide character appears once in both.